The edge-drawing helper and the text layout cache each repeat the same logic twice. The helper spells out its four edges once for whole-pixel lines and again for fractional ones. The cache builds its key from the text and the font in both the fitting path and the drawing path. If one copy is edited without the other, the edges or the cache keys quietly drift apart, and text could be measured under one key and drawn under another. I want each piece written once, with drawing output and cache hits exactly as they are today.

Draw3dRect paints a bevel as four filled strips: top and left in the topLeft colour, right and bottom in bottomRight. When line is 1 it returns early after four integer QRect fills, commented as the painter's quick path. Otherwise it works out fractional right and bottom offsets and fills four QRectF strips. The geometry of both branches is the same. With line equal to 1, r.right() + 1 - line is just r.right(), and likewise for the bottom. So the early branch restates the fractional one with integer types.

I can keep one set of four edge calls and pass each through a small local lambda. The lambda picks the integer fillRect when line is 1 and the QRectF overload otherwise. For line 1 every coordinate is a whole number, so QRectF::toRect gives exactly the rectangles the old branch built and the quick path still runs. I keep the quick-path comment next to the lambda because that is where the choice is now made. Dropping the integer path and always filling QRectF would be simpler, but it gives up the speed the comment exists to protect.

TextLayoutCache::Fit and TextLayoutCache::Draw each build a key from the text, a newline, the pixel size masked to 15 bits, and weight times two plus italic. Fit then appends the width. I am moving the shared part into a free function, TextKey, in the anonymous namespace, placed after kSingleLine. Fit calls it and still appends the width itself, since Draw has no width. The fitted and layouts maps stay separate, so their keys only need to agree on this shared prefix, which they now do by construction. Draw still compares the cached layout's font with the painter's font on a hit. The key leaves out the family, so that guard has to stay.

Edge cases: line values below 1, such as a view drawn smaller, still go through QRectF exactly as before. A line greater than 1 also takes the fractional path, as it did. The width - 1 and height - 1 lengths on the top-left strips carry over unchanged. Draw now holds its key as const, which is fine because it never changes it. Other files probably need nothing, since both helpers are file-local, though the header for TextLayoutCache is worth a quick look.

A test should render Draw3dRect at line 1 and at a fractional line into images and compare them pixel for pixel with images from the current code. It should also check that repeated Fit and Draw calls with the same text and font hit the cache, and that a change of weight, italic or pixel size misses it.